When an operation dialog starts a run whose first step talks to the target and fails before the run shows its own progress text, the status line is wrong. This happens, for example, when Erase checks for protected sectors or Program checks before erasing. The previous run's "Done" and its full bar stay on screen beside the error message, or the line goes blank. Any run that gets under way and does not complete should say "Sequence Aborted" with the bar reset. That text should already stand when the error message appears, so the user never mistakes a failed run for a finished one.

Today each dialog starts a run by calling SetGauge(0) and then SetProgress with its own text. SetProgress marks the progress as shown unless the run is stopped. EndNotCompleted returns early when no progress has been shown, or when the run is stopped. Only otherwise does it reset the bar and put up the not-completed text. Some dialogs talk to the target before they reach SetProgress. Erase checks protected sectors first. Program runs FirstProtectedSector and, on a link failure, even sets the label to "". Upload opens its file first. When such a step fails, EndNotCompleted sees no progress shown and does nothing. The last run's outcome stays, or the line is emptied. Also, a run with no progress text of its own that ends silently leaves the old status line alone. The current test in this file pins exactly that, with "Working" remaining.

I could make every dialog call SetProgress earlier with its real text. That would announce "Erase in progress" before the protection check has even been decided. I could also drop the progressShown_ guard in EndNotCompleted, but then runs refused at entry validation would claim "Sequence Aborted" too. The frame needs one clear point that means "entries accepted, the run is now under way". So I add BeginRun to TOperationFrame. It resets the gauge and calls SetProgress with an empty text, which clears the previous outcome and counts the run as under way. Each dialog calls it after validation and before its first talk to the target. Fill, Verify and Flash Scan call it in place of their SetGauge(0). Upload calls it just before opening the file, and Erase and Program just before their protection checks. In Program, the failure branch should set the refusal label only when a sector is locked. That way a link failure leaves the abort text standing instead of blanking it.

Edge cases: a stopped run still never sets progressShown_, so EndNotCompleted's stopped guard behaves as before. Refusals before BeginRun still leave the line as their own code sets it. The old rule that a run without a progress text leaves the status line untouched goes away. That is intended, because such a run is now under way from BeginRun. Probably the help text should mention that for Upload, "Upload Aborted" can also follow a file that fails to open.

In this test file, the test dialog's Start calls BeginRun and drops its own SetGauge(0). It gains a failFirstStep switch: with it set, Start calls SendStartPoll right after BeginRun and returns if the poll fails. This mirrors Erase's protection check coming before any progress text.

The existing table of not-completing cases runs twice, once with "Working on it" as the progress text and once with none. Each pass expects no run in progress, the same messages, the same label, and a zeroed bar whenever the label is not "Done". The reset at the end of each case must also clear failFirstStep. A new case, "a first step that fails before the progress text", expects "Target Communications Error" with "Sequence Aborted" under it.

A separate test runs a completed run first, with label "Done" and gauge 100, and then a failing first step in the same dialog. It checks that exactly one more poll happened, the run has ended, and the message had "Sequence Aborted" under it. It also checks that the label is "Sequence Aborted" and the gauge is 0. It then completes another run and ends one silently with no progress text, expecting "Sequence Aborted" where "Working" used to survive. The UI-level harness probably needs to run several runs in one dialog, recording each run's gauge and the status lines under its messages.